On the waterfall-stripes illustration, the dark stripes do not sit evenly in their grey panels. The first stripe is flush with the panel's top edge, and only a sliver is left below the last. The stripes should be spaced symmetrically, with equal gaps above, between and below, so both panels look deliberate.

Each of the two panels is a 5 × 3.6 grey rect running from y = −1.8 to 1.8. Over it, ilu110 draws seven 0.25-tall stripes on a fixed 0.55 step starting at −1.8. The first stripe therefore has no gap above it. The last stripe spans 1.5 to 1.75, so the gap below it is 0.05 instead of 0.3. The step is a hard-coded literal, not derived from the panel height.

One option is to keep seven stripes and shrink the gaps to fit. That gives gaps of (3.6 − 1.75) / 8, thinner than the stripes, which changes how the figure reads. With six stripes and seven gaps, each gap works out to exactly 0.3, the same gap as now. So I derive the gap from the stripe count, stripe height and panel height rather than hard-coding a step, and the stripe rhythm stays unchanged. The panel rect, the stripe width and the labels at −1.98 stay as they are. A check should pin the first stripe's top at −1.5 and the last stripe's bottom at 1.5, leaving 0.3 to each edge.